When a matched kick is adopted as a new user preset, only its parameter values are saved. The amplitude envelope that was matched is lost. Choosing that preset again does not bring the envelope back, and saving over it drops the envelope too. A matched preset should carry its envelope: choosing it restores the envelope, and choosing a preset without one drops it. An envelope the user drew should survive preset changes as it does today.

Today applyPresetValues sets the parameters and the current index, and nothing else. adoptAsNewUserPreset saves only the values through saveUserPreset and clears the pitch envelope. saveCurrentAsUserPreset also writes values alone. The amplitude envelope therefore has no link to any preset, so a matched kick cannot be reproduced by choosing it from the list. The cause is that nothing records where the layers' envelope came from.

I will give the layers an envelope that knows its origin and let the preset manager store an envelope per preset. applyPresetValues hands the chosen preset's envelope to layers.takeAmpEnvelopeOfPreset. The layers decide the outcome: a non-empty envelope replaces the current one, and an empty one drops an earlier preset's envelope but keeps a drawn one. adoptAsNewUserPreset passes its envelope to saveUserPreset and then lets it replace the amplitude envelope, even when it is empty, because the sound must be exactly the one that was matched. saveCurrentAsUserPreset reads the points and the origin together through getAmpEnvelopeAndOrigin, so a host saving on another thread sees a consistent pair. It saves the envelope only when it came from a preset, since a drawn one is not part of a preset. I choose this over always saving the current envelope, which would turn a user's drawing into preset content.

saveUserPreset and refreshUserPresets must carry the envelope, and the preset file needs an attribute for it. Tests should cover the whole sequence. A factory preset keeps a drawn envelope, and a user preset without one keeps it too. A matched preset replaces it, after which a factory preset drops it. Stepping onto the matched preset sets it again. They should also check that saving writes the envelope only when it came from the preset.